The link-group and delay-page logic test files each define a fake test double with the same generic name. When the test sources are combined, for example in a unity-style build, the names clash. Each double needs a distinct, descriptive name so both suites build together and are easier to tell apart.

In the link-group test, the fixture's fake owner is a struct called Strips. It implements ILinkGroupOwner and records buttons, highlights, numbers, masks and calls. The delay-page test also has a struct called Strips, which implements IDelayPageView and IDelayPageOwner. Both sit in anonymous namespaces, so separate translation units are fine. If the sources are ever merged into one translation unit, though, the two definitions collide. The generic name also says nothing about which interface the double stands for. I could wrap each double in its own named namespace, but renaming is simpler and makes the intent clearer.

So I'm renaming the link-group double to GroupStrips and the delay-page double to DelayStrips. I'm keeping the fixture member name strips, so `LinkGroupLogic logic{strips}` and the other uses of the member stay the same. Only the struct declaration and the member's type change in each fixture. No behaviour changes. The existing tests should pass untouched, and the real check is that both suites build side by side. Any other test file that reuses the bare name Strips probably needs a look too.